The native-resource test files each carry their own copy of a helper that builds a fixture path under the native fixtures directory, and their own small wrapper that builds a DvmNativeResource with a recording callback. The copies have drifted: one takes a preference file and exposes the callback and dereference, the other does not. Other test files repeat small helpers and constants in the same way, and some reuse generic names such as Case or TypeRow. I want one shared definition of these native-resource helpers, so that tests stay consistent, names do not clash, and the test behaviour stays the same.

Right now the preferences-and-files test defines Fixture, which prefixes a name with "Extractor/src/dvmResource/tests/fixtures/native/" through pemb_test::SourcePath, and a Native class. Native holds a pemb_test::RecordingCallback and a DvmNativeResource built from it. Its constructor takes a resource directory, an optional project directory and an optional preference file and calls setResourceWithNativeFiles. It exposes operator*, operator-> and callback(). The types test has its own Fixture with the same body. Its Native takes only two directories, passes an empty named string for the preference file, and offers operator-> and get() but no callback().

Two copies of the same thing make it harder to keep the tests in step. The renames going on elsewhere, such as TypeRow becoming NativeTypeRow and Case becoming SetupCase, suggest that these test sources may end up sharing one translation unit. In that case, identical helpers in anonymous namespaces would collide as well. I have not confirmed how the build combines them, so I treat that as a probable reason and not a known one. Either way, the fix is to move the helpers into a shared header under the dvmResource tests directory, in the pemb_test namespace. The names there are NativeFixture and NativeResource. Each test file pulls them in with using declarations.

The shared wrapper has to be the union of the two copies. It needs the three-argument constructor with defaulted project and preference arguments. It needs operator* and operator->, so the types test can drop get() and call Types(*r). It needs callback(), because the file tests set r.callback().sendDetails and read r.callback().messages(). I would rather have one complete wrapper than keep a second, smaller one in the types test, because a second class with the same role is exactly the duplication I am removing. The preference argument must still reach setResourceWithNativeFiles as an lvalue. The types copy went out of its way to pass a named string, which probably means the call takes a non-const reference. A by-value constructor parameter satisfies that.

The member order matters. The callback must be declared before the resource, because the resource is built from a reference to it and members are constructed in declaration order. Both copies rely on this today, so the shared one must keep it. The fixture helper must also produce exactly the same string as before. The announcement tests compare message text against "Native file loaded: " plus the fixture path plus "/". A change in path form, such as a trailing slash or a normalisation, would break them.

In this file the change is mechanical. Every Native becomes NativeResource and every Fixture becomes NativeFixture, including inside the expected prefixes. The include of RecordingCallback goes, because the shared header now owns that dependency. Tests that build their wrapper on a TempDir path keep doing so unchanged. In the types test, the DefaultPref helper, the row alias and the direct get() calls need the same treatment. I also need to check any other file in the dvmResource tests that might still declare a Fixture or Native of its own.

No new behaviour is being tested, so the existing tests are the check. They should all pass untouched in meaning. Error codes 1101, 1137 and the "No preference file found" message should still come from the same calls. The project-over-resource tag test should still see "<PROJECT>", and the announcement order should stay dvmpref.txt, mtag.txt, mclef.txt. If the shared header compiles in both files and these expectations hold, the wrapper is faithful to both of the copies it replaces.